Paging through a long listing of networks is slow. Every pass after the first searches the whole tolerance again, so rows near the edge get redone once per pass. Rows that tie with the last emitted row, because they have the same value from different networks, are also worked out in full again and again.

Later passes should only search as far from the last row as they need. They should also drop tied rows they can already rule out. The listing must keep exactly the same rows in the same order, on one thread or two, so that large limits stay usable.

Today `Search::Pass(capacity, after)` seeds its shared atomic bound from `m_options.tolerance`. Both Collectors build their `BestRows` with `options.tolerance`, so every pass walks the full window. For each candidate, `Collector` builds the canonical network, then computes `NetworkValue` and the deviation, and only then offers the row. Rows at or before `after` are thrown away only inside `BestRows`, after all that work. On deep pages this means repeated full scans, plus full evaluation of rows the pass will discard anyway.

The pass-running helper is taking on both halves of the fix. `RunPasses` now takes the full bound, and its pass callback gets a per-pass `bound` it must honour. `BestRows` gains a `skipTied` mode. In that mode it exposes `TiedAfter()`, and in either mode `TiedWorst()`, which returns the worst held row once the heap is full and that row shares `after`'s keys. The two-leg and RC finders already take these. This file has to follow. `Pass` gets a `tolerance` and a `skipTied` argument and passes both to every `Collector`. The atomic bound starts at the pass tolerance, not the option. `FindNetworks` passes `options.tolerance` as the full bound. It wraps each pass in `detail::PassAfterTies`, with a `tied` flag that lives across passes. When that helper asks for the skip-tied form is its own business; I still need to read how it settles the rows it leaves out.

Inside `Collector`, I want both new checks placed right after `CanonicalNetwork`, before `NetworkValue`. The first: with `m_tiedAfter` set, a row whose network does not come after that row's network under `NetworkBefore` is dropped. The second: when `TiedWorst()` is non-null, a row whose network comes after the worst held one is dropped too. Doing this in the Collector, not only in `Offer`, is the point. The network is needed for the comparison anyway, but the value and deviation are the costly part and are skipped. I cache `TiedAfter()` in a member because it does not change during a pass. `TiedWorst()` must be asked for every row, because the heap fills as the pass goes.

The `TiedWorst` check only applies when `NetworkRow` provides `Row::SameKey`, because `BestRows` guards it with a `requires` clause. I should confirm that `NetworkRow` defines it. If it does not, that pruning silently does nothing. That is not wrong, just slower.

Edge cases to watch:
- On the first pass, `after` is null, so `TiedAfter()` and `TiedWorst()` are both null and behaviour is unchanged.
- Empty stock still returns `TakeSorted()` at once.
- On two threads, both Collectors share `bound` and `ties` and get the same tolerance and `skipTied`, so the merge stays independent of scheduling.
- A pass with a bound short of the whole relies on `RunPasses` to hold back rows within `kBoundSafety` of that bound. The search side just has to never admit a row beyond the bound it was given.

I also need to check every other caller of `RunPasses` for the three-argument pass and the new full-bound argument.

Tests should check the following:
- A listing with a limit well past `rowsPerPass` matches a single large pass row for row, in order.
- That holds when a run of rows with identical values, built from different networks, straddles a pass boundary, so tie order is preserved and nothing is lost or repeated.
- One and two threads give the same output.
- A target whose rows lie mostly near the tolerance edge still produces every row. That forces later passes to widen their window again.
- Setting `stop` partway still emits nothing after the stop.